The recent-switches fuzz target currently aborts on input files that the recent-switches store now rightly treats as damaged, meaning files holding values Qt would rebuild from a data stream. For those, the list loads as empty and remembering leaves the file untouched. The fuzzer should accept that outcome and still catch real faults.

The fuzz target writes arbitrary bytes as the recent-switches file, remembers one switch, then reloads. It aborts if the reloaded list is empty, if its first entry is not the switch just used, or if it holds more than TvRecentSwitches::MaxCount entries. TvRecentSwitches now refuses damaged files. Load returns an empty list when TvSettingsFile::HoldsStreamedValues says the file holds streamed values, and Remember returns without writing. For such inputs the old check aborts on a behaviour that is intended. Changing the generator so it never produces streamed values would hide exactly the inputs worth exercising. I would rather split the expectation on the same predicate the store uses.

So I compute `damaged` from recentFile using HoldsStreamedValues. If the file is undamaged, the old requirement stands: the list is not empty and its first entry is the same switch. If it is damaged, the list must be empty. The MaxCount bound applies in both cases. Since the oracle asks the same question as the code under test, the test pins down that a damaged file offers nothing, rather than re-deriving damage independently. The test needs an include of profile/TvSettingsFile.h.